The command-line tool builds some error texts by gluing Italian fragments together. "File della password non leggibile", for example, is put together from a caller-supplied piece. A translation cannot handle such fragments. Every message naming a secret's file should be a whole sentence that can be translated.

Right now `segretoDaFile` takes a free string `cosa`, and `password` passes "della password". Inside, `leggiSegreto` builds "File " + cosa + " non leggibile: " + percorso + "." and throws it when the read fails or runs past 65536 bytes. The sentence exists only in pieces, so `traduci` has nothing whole to look up. I could pass an already-translated fragment instead, but word order and articles differ between languages, so the fragment still breaks. The file only ever holds one of two kinds of secret, a password or a value. An enum with those two cases lets a small helper choose one complete sentence per kind, each with a {0} placeholder for the path, and keep the existing `senzaControlli` wrapping.

Every caller of `segretoDaFile` has to change. `password` passes the password case, and the code that reads an item's value from a file, probably among the value commands, needs a look. The parameter of `rigaDaStandardInput` is really the item's label, not a fragment like "della password", so I am renaming it to `etichetta` and saying so in its comment. Its body and callers still need a check that any prompt or error there is also a whole translated sentence. A test should read a missing file and then one over the limit, once for each kind, and check the exact message with the path filled in.